Write-permission checks are scattered across the code. Each screen or record class takes a bare vendor id and asks the data module itself whether it may write. We want rights decided from the whole identity in one consistent way. The callers, including the layout editor's save path, should hand over the identity rather than extracting the id. This keeps the permission logic uniform and easier to change.

Today the layout editor's save takes `g_manager.idVendor`. So do the article stores' `readWriteRight` and, elsewhere, `dm.CanWrite(key, identity.idVendor)`. Each caller pulls out the vendor id and asks the data module directly. The lookup-table dialogs even compute `canWrite_` inside their constructors. That spreads the rights policy everywhere. I am routing checks through a `VendorCanWrite(dm, identity, key)` helper in users/rights.h. Identity itself moves to global/identity.h, since it is no longer user-specific. `TfrmListTable` and `TfrmTable` now receive `canWrite` from whoever opens them rather than deciding it.

In this benchmark file, that means switching the include to global/identity.h. Both `editor.save` calls, in `SaveOurs` and in `main`, now pass `g_manager` whole. The editor's save probably checks rights through the identity now, so the manager identity has to carry whatever that check needs, and this should be confirmed. A test should pin down that a manager identity still saves a nudged layout and that a ticket gets recorded afterwards.